The daemon's resident memory ratchets upward over time. Memory that is freed stays resident between live blocks unless the relay queue's pool trim happened to free something. That includes memory from replaced connections or anything outside that queue. Freed memory should go back to the system regularly, so the footprint of a long-running daemon stays bounded.

Right now, on every trim tick, maintain calls s->queue().TrimPool(). It calls platform::ReturnFreedMemory() only when TrimPool reports that it freed more than zero buffers. So pages are handed back only after a relay-queue burst. Memory freed by other work stays resident between live blocks. A replaced connection is one example, and probably other paths that are idle for the queue are too. A long-lived daemon therefore only grows in steps and never gives that memory back. The relay queue's count is simply the wrong signal for whether the process has anything to return.

I'll make the return unconditional on trim ticks, which fall on every 10th tick. I considered returning on every tick instead. Each call costs a walk of the free lists, so running it at the trim cadence keeps that cost bounded. TrimPool still runs first, so its buffers are included in the same return. I also need to update two comments: the platform header's note on ReturnFreedMemory, and the tick-schedule description. A test should pin down that trimDueAt still fires on the same ticks.